The batch scheduler's source file holds the full definition of a slot: its runner, its persistent worker, the flag for which of the two runs the current job, and the small dispatch helpers that go with them. The scheduler also reaches into each slot's worker and busy state to collect live process IDs before sweeping stray converters. This mixes per-slot execution details into the scheduling logic and makes the scheduler's header pull in the runner's full header. The slot should be its own self-contained unit, so the scheduler only asks it to start a job and to report its live processes. Behaviour must stay exactly the same.

Today `BatchScheduler::Slot` is defined inside the scheduler's source file. It owns a `DOSOutputs` runner and a `ConvWorker` worker, and an `onWorker` flag records which of the two runs the current job. It also holds a tracker, the scheduled job, a fraction and a busy flag. `result()`, `processId()` and `stop()` branch on `onWorker`. The scheduler adds two private members of its own, `runInWorker` and `runAlone`. Each sets the command line on the chosen object and calls `ExecuteCommand`, and `launch` picks one of them by `onWorker`. The stray-converter sweep in `launch` walks `m_slots` and inserts the busy slot's `processId()` and any nonzero `workerProcessId()` into the spared set. All of this is slot knowledge sitting in scheduler code.

I am moving the struct into its own header and source, included by the scheduler as `engine/batch_slot.h`. I considered only trimming the two helpers and leaving the struct where it is. But the sweep loop would still reach into `busy` and `worker` directly, and the scheduler would still need the full runner and worker headers. So the slot gets a `start()` that does the dispatch `runInWorker`/`runAlone` did, and an `addLiveProcesses(QSet<qint64>&)` that reproduces the sweep's two rules exactly: the slot's own process only when busy, the worker's process whenever it is nonzero. `launch` then calls `slot.start()` and compares it with `DOSOutputs::StartResult::Started` as before. `onWorker` is still set by the scheduler from `m_isolated` and `ConvWorker::runsJobs`, so that decision stays where it is.

In the scheduler header I can drop the `dos_outputs.h` include in favour of a forward declaration of `DOSOutputs`, and remove the two helper declarations. The source file still names `DOSOutputs::StartResult` and `ConvWorker::runsJobs`, so the new slot header has to bring in `dos_outputs.h` and `conv_worker.h`. Otherwise the scheduler's own includes for those must stay. I also need to check that any other file which used `DOSOutputs` through the scheduler header now includes it directly. The build files need the new source.

The edge case that matters is the sweep. An idle slot whose worker process is alive must still be spared, and a busy slot running alone must still contribute its runner's process ID. A test should arrange both kinds of slot, trigger the sweep, and check that neither process is killed and that `strayConvertersTerminated` counts only true strays. A second test should start a job on a worker-capable converter and one on an isolated source, and confirm each takes the right path and that a failed start still reaches `onStartFailed`.